The main dialog's position on screen is decided by a home-grown rule in the modal dialog code, which re-centres a dialog after WM_INITDIALOG only under several conditions. The main dialog should simply open centred on the screen's work area. The about box should never spill outside the work area, and should sit on the work area when the main dialog is minimised. Separately, the executable's version information reports a fixed 1.0 instead of the project's real version. Its numeric fields and its FileVersion, ProductVersion and ProductName strings should carry the project's version and name, so Explorer and installers show the truth.

Today `ModalDialog::Dispatch` records the window rectangle before `OnInitDialog` runs and compares it afterwards. If the dialog is still hidden and unmoved, has none of DS_ABSALIGN, DS_CENTER or DS_CENTERMOUSE (the 0x1801 mask), and has no owner or a disabled one, it calls `CenterWindow`. `DoModal` also quietly makes the main window the owner when no parent is given. The base `OnInitDialog` exists only to call `DoDataExchange`. Template 102's style is 0x90C800C0, which has no DS_CENTER, so the main dialog depends entirely on that heuristic for its placement. The resource test pins that style exactly. For the version resource it checks only that `dwFileVersionMS` is 0x00010000 and that the file type is VFT_APP.

The heuristic is fragile and copies what the system already does. Setting DS_CENTER (0x800) in the template makes the dialog manager centre the main dialog on the work area by itself. That lets me drop the before/after rectangle check, the style mask, the owner fallback and the `DoDataExchange` hook. I prefer this to tuning the conditions further, because any rule keyed on "unmoved and hidden" breaks as soon as `OnInitDialog` moves the window. The about box then has to place itself. It should go over the main dialog's centre, be pushed back inside the work area when that would put part of it off screen, and be centred on the work area when the main dialog is minimised. Probably that logic belongs with the about box's own init code. The new dialog tests cover it.

In this test, the style dword becomes 0x90C808C0, and I'll comment each flag so the value can be read. For the version, the project version string may have two, three or four parts. I'll parse it with `sscanf` into four `DWORD`s that default to 0, and require at least two numbers. Then I'll check the file and product MS/LS words against them, and check that the product version equals the file version. The test needs `<cstdio>`. The build must also pass the project version to the test target as `LINTARA_PROJECT_VERSION`, and I still need to confirm that it does.

For the strings, I'll query `\StringFileInfo\040904b0\` through `VerQueryValueW` on a writable copy of the block, narrowing the wide text. FileVersion and ProductVersion must match the version text exactly, and ProductName must be "Lintara". A missing value should return a visible "(none)" rather than crash.